When a damaged document holds huge or NaN sizes, the conversion from fractional sizes to pixels overflows. Casting such a double to int is undefined. The conversion should saturate at the int32 limits, and NaN should become zero, so corrupt files give predictable pixel values.

Right now the pixel helper `Pixel` rounds with `Runde(wert, 0)` and then does a `static_cast<int32_t>` on the result. For ordinary screen sizes that is fine. But `AnteilInPixelX` and `AnteilInPixelY` can receive values read from a damaged file: 1e300, its negative, or NaN. Converting a double that is out of range or NaN to an integer is undefined behaviour, so the result depends on the platform. I will test the rounded value for NaN with a self-comparison and return 0 in that case. Otherwise I clamp to ±2147483647 before the cast. I use the symmetric bound rather than INT32_MIN so that negating a saturated value stays representable.

The existing checks for rounding small fractions (−2 and 3) must keep passing. I will add test cases: 1e300 through `AnteilInPixelY` should give 2147483647, −1e300 through `AnteilInPixelX` should give −2147483647, and `std::nan("")` should give 0. The test file needs `<cmath>` for `std::nan`.